The suite's rich-text Yes/No message box treats closing it without a choice as a No. Pressing Esc or the window's close button answers 7, so callers cannot tell a dismissed box from a real "No". The wanted behaviour is that a marked-up Yes/No box closed without a button answers 2, which is neither Yes (6) nor No (7). A caller that stops only on No then carries on, and one that needs Yes does nothing. Plain system boxes and all other button styles must keep answering as they do now.

Today `MostrarCaixa` builds a plain `QMessageBox`, creates the buttons for the style and works out `aoFechar` from `RespostaAoFechar`. That gives Cancel if the box has one, otherwise No, otherwise the single button. After `exec()` it looks up `clickedButton()` among the buttons it created and returns that button's answer, or `aoFechar` if none was clicked. For a Yes/No box there is no Cancel, so closing the box maps to No. On top of that, `QMessageBox` handles Esc and the close event itself by clicking the escape button it detected, which is probably No here. By the time `exec()` returns, a dismissal looks just like a click on No. I can't get the distinction back after the fact, so I have to catch the dismissal before `QMessageBox` turns it into a click.

I could clear the escape button instead. But then Qt probably would not let Esc close a Yes/No box at all, and that is not what we want. I would rather subclass `QMessageBox` and override `keyPressEvent` for `Qt::Key_Escape` and `closeEvent`. When the box is set to close without a button, each override records that it was closed and calls `done(0)`, skipping the base handler. The close event is accepted so the window really goes away. Every other key, and every box that is not in this mode, falls through to the `QMessageBox` behaviour.

The mode must be narrow. `MostrarCaixa` gains a parameter saying whether the box is the suite's marked-up one. `ExibirCaixa` passes false for `TipoCaixa::Sistema` and true for the rich-text path. The mode turns on only when that flag is set and the low nibble of the style is 4, the Yes/No style. So 36, 84 and 292 are affected, whatever their icon or default button. OK-only styles, Yes/No/Cancel and the system box keep their current answers. After `exec()` I still guard with the `QPointer`, because the box may have been destroyed while the loop was running. If it survived and was flagged as closed, the answer is 2 and the box is deleted. Otherwise the existing `clickedButton` lookup runs unchanged.

Returning 2 changes the contract for callers. Code that checks `== 7` to abort will now go ahead on a dismissal, and code that checks `== 6` will still do nothing, which is the intended meaning. Callers that test `!= 6` or `!= 7` need a look to be sure that this fits what each one means. The code that feeds the test scripted answers returns before `MostrarCaixa` is reached, so it is unaffected.

The style table in the real-box test should change. For 36, 292 and 84 the Esc answer becomes 2, while the Enter answers stay 6, 7 and 6, and the OK-only rows stay at 1. It would also help to check that a system box with style 36 still answers 7 on Esc, and that closing the window through its close button gives 2 just as Esc does. Separately, the file-dialog test that waits on a single fixed timer is fragile. It should poll until the dialog is visible, with an upper bound so it fails instead of hanging.